Every simulation tick allocates a fresh vector for that tick's module deltas. That vector grows one push at a time and is then stored in the history with leftover capacity. Stepping is a hot path and the history grows without limit. Each tick's record should cost one right-sized allocation, with no change in behaviour.

Right now Simulation::step builds a local std::vector<ModuleDeltas> named record. It appends an entry for each module whose clockEdge returns non-empty deltas, then moves the whole vector into history_. Because push_back grows the buffer geometrically, a tick that records many entries pays for several reallocations. The stored record also keeps whatever spare capacity it ended up with, and that slack sits in history_ for the life of the simulation.

My plan is to keep a member scratch_ that I clear and refill each tick, so its buffer warms up once and is reused. I then emplace a new history entry built from move iterators over scratch_. A vector built from a forward-iterator range allocates exactly its size. Moving the elements out leaves scratch_ holding moved-from ModuleDeltas, but the next tick's clear() handles that. Empty ticks still record an empty entry, as before.

A test should confirm that history entries and their order match the old behaviour across several ticks, including ticks with no deltas.